Several sources, including the attachment-refusal path in MAPISendMail, have lines that are too wide for the project's now narrower line length. The formatting check should pass across the tree, with no change to behaviour or to any message text.

In MAPISendMail, when the composition has attachments and findXdgEmailTarget reports that xdg-email would drop them, the code prints a message to stderr and returns kMapiCannotAttach. The message names the mail client, or says none is set up for mailto: links when target.client is empty. Under the narrower column limit the fprintf call no longer fits with its arguments aligned after the open parenthesis. The formatter instead wants a break straight after the parenthesis, with stderr and the format string on the next line and the ternary arguments indented under them. I am applying that layout rather than splitting the string literal, so the message stays in one piece and stays easy to search for. The format string, the ternary and the return value stay exactly as they are.

The same reflow is needed elsewhere. In the fake portal test helper, long strcmp conditions, emit_signal, register_object and call_sync argument lists wrap. In the portal compose code, the Response signal subscription, the subject option, the wait loop, the Close call and the one-line onClosed handler wrap, and the chained ternary on the response gets aligned. None of this changes logic. Tests should show only that: the existing cases that check the refusal message and kMapiCannotAttach, and the portal response paths, still pass unchanged, and a formatting check over the tree comes back clean.